The window test fixture builds its own scratch folder: it makes a name from the process id and test name, changes the working folder, opens the log there, and undoes all of that by hand in TearDown. It also defines its own readFile in skf::test, which can clash with the shared support helper of the same name now that the support headers provide one. Other test fixtures are moving to shared folder and environment helpers. The window tests should do the same, so cleanup is handled in one place and the helpers do not collide.

Today SetUp saves the old working folder and builds a path under the system temp directory from getpid and the current test's name. It removes anything left there, creates cfg/Skyfill, switches into the folder and calls gf_openLogIn on it. TearDown reverses this by hand: gf_closeLog, restore m_oldCwd, then remove_all with an error_code. If SetUp throws or fails partway, googletest still calls TearDown, where the undo lives. The inline readFile here duplicates the readFile that the support file-helpers header now provides in the same namespace. Any test unit that includes both would get a redefinition.

I am handing the folder's lifetime to the shared WorkFolder helper from support. Judging by its role, it probably owns a fresh scratch folder, makes it the working folder, keeps Log.txt there, and removes it when destroyed. I still need to check that it opens and closes the log, since I am dropping those calls here. I keep it in a std::optional instead of a plain member so it is created in SetUp and released in TearDown at a point I choose: after m_window.reset() and after the control and window queues are cleared. That way the log and folder outlive the window that may still write to them. The optional also means a failure partway through SetUp is cleaned up when the fixture is destroyed. m_dir stays as a copy of the path, so the rest of the fixture keeps working, and m_oldCwd goes away.

The existing window tests should pass unchanged. It is also worth checking that the working folder is restored after each test and that no scratch folders remain.